Converting a drawing or figure can lose files today. The old destination is renamed to ".BAK" before the new file exists, so a write that fails leaves nothing at the destination name. Nothing stops a conversion from writing over one of the run's own sources, or over a file the same run has just written. Embedded images are extracted straight into the destination folder even if the conversion then fails. The result only says "refused" plus a message, so the front ends cannot word the different endings themselves. Conversions should never destroy a source or an earlier output, and should report exactly how each file ended.

Today `BackupExisting` checks the destination with `lstat` and then `rename`s it to the same path with ".BAK". `ConvertJwwFile` and `ConvertJwsFile` call it before writing. If the write then fails, the destination name is empty and the user has only the backup. Nothing compares the destination with the source either. When the destination folder equals the source folder, or the ".BAK" of a destination is itself a file being converted, the rename or the write can replace a file the run still has to read. `ConversionOutcome` holds `result`, `refused`, a free-text `message` and the read and image reports, so callers cannot tell "too old" from "damaged" from "backup failed" without parsing text.

To protect files a conversion cannot see, it needs to know about the rest of the run. I will add a `RunLedger*` to `ConversionJob` that holds the run's sources and the files the run has written. The batch fills in every source before the first write, because an early output can otherwise replace a later source. A null ledger keeps the single-file case working: it protects only its own source. The destination check runs before anything is read. It covers both the destination and its backup path, so a separate `BackupPathOf` lets the check and the backup agree on that path. Two refusal kinds keep the reasons apart: the target is a source of the run, or the run wrote it.

Writing becomes temporary file first, then backup, then rename. I prefer this to keeping the current order and cleaning up afterwards, because a failed write then leaves the destination untouched. A failed backup also stops before anything has changed. `BackupExisting` stays for its callers with the same contract: true when there was nothing to keep or the backup was made. Embedded images likewise move into a hidden folder and are published only once the drawing is read and they are finished. An image name the run already used for different content gets a distinct name, and the drawing's image text has to follow that rename. A `DataError` from the image steps still propagates, now naming the image and the step, and the destination must stay as it was.

For reporting I will add `OutcomeKind`, one value per way a conversion can end, and keep `refused` and `message` alongside it. Its default is `WriteFailed`, which matches the default `kConversionFailed`. A `writtenVersion` field records the format actually written, with 0 when nothing was written. The helper steps probably need matching `Refuse` and `Fail` variants that take the kind, and separate text functions for each case. The batch also changes so that a drawing which exists but cannot be opened counts as a `CannotOpen` failure instead of being skipped, and a file that has vanished since the listing is still passed over.

The header comments must describe the new order. The figure conversion shares the refusals, the temporary file, the ".BAK" and the rename, and still refuses versions below 3.51 and figures without entities.

Tests should cover these cases:
- A destination equal to the source is refused and nothing changes on disk.
- A destination whose ".BAK" is another source is refused.
- A second row aimed at a file the first row wrote is refused as written by the run.
- A forced write failure leaves the old destination and any earlier backup intact.
- An image `DataError` leaves no half-published images and an unchanged destination.
- `BackupPathOf` replaces the extension.
- `BackupExisting` returns true for a missing file.
- The batch counts an unopenable drawing as failed.